CAPS corrupts UTF-8 text: it shifts every byte from 224 to 254, which includes the lead bytes of multibyte characters such as "€" or "日本". Upper- and lower-casing should change only ASCII and Latin-1 letters, keep other characters whole, and be available together among the text helpers.

Today CAPS walks the text up to len_trim and subtracts 32 from 'a'..'z' and from any byte 224..254. In UTF-8, bytes 0xE0 and up are lead bytes of three- and four-byte sequences, so those sequences get rewritten into garbage. LOWCASE lives in the dialog module. It handles ASCII and 0xC3 pairs, but it skips any other lead byte only one byte at a time and never checks continuation bytes. I want one shared routine behind both CAPS and LOWCASE instead of patching CAPS on its own. The routine measures a well-formed UTF-8 sequence (lead byte, bounds and continuation bytes checked), steps over it whole, and changes case only inside 0xC3 pairs. A high byte that does not start a valid sequence is treated as a single Latin-1 byte.

The letter ranges stay as they were: 224..254 against 192..222. So ß (223) and ÿ (255) are untouched, while ÷ and × fall inside the ranges and swap. LOWCASE will now stop at the last non-blank, as CAPS does. Its declaration moves into this header next to CAPS, and the dialog header includes it so callers still find LOWCASE. One file that includes casemodel/letter_case.h will include the text-helpers header instead. Whether anything else still uses letter_case.h needs a look. A test should round-trip a mixed string through CAPS and LOWCASE with accented letters, ß, Ω, €, CJK text and trailing blanks. It should also check that bare Latin-1 bytes are upper-cased.